Each command-line front end has its own copy of the same handling for an early answer. That covers turning `--help` into captured output and an exit status, writing that answer to the streams, and defining the answer struct. The copies can drift apart. Make this behaviour shared so every program answers `--help` and usage errors the same way.

Today `parse_command_line` in this file catches `CLI::ParseError`. It builds two `ostringstream`s and, when `get_exit_code()` is 0, which is the `--help` case, calls `app.exit(e, out, err)` to capture CLI11's output. It then packs the status and both strings into an `Answer`. Another parser does exactly the same. Both `run` functions also copy the answer's `out` and `err` into the streams and return its status. The struct itself lives in the gpib header. Since `command_answer.h` now defines `korvel::cli::Answer` with `help_answer` and `give`, I call `help_answer(app, e)` here and drop the `<sstream>` include. I alias the local `Answer` to the shared one, so the existing `Answer{kExitUsage, "", ...}` construction still compiles. That only works if the shared type keeps the fields in the order status, out, err, which I need to confirm.

The error path for other parse errors stays local on purpose, because each program words its usage message differently. A test should check that `--help` still returns status 0, puts the help text on standard output, and leaves standard error empty. A second test should check that a bad option still returns `kExitUsage` with the "Run korvel-gpib --help" hint.